When Unicode text is read into a document, every character that is neither Tamil that Bamini can draw nor in the 8-bit set becomes "?". English with accents outside that set, other scripts, emoji and stray combining signs are all lost, even in a Unicode document that could keep them. Such characters should be kept as they are when the document is Unicode. A .tam file can still hold only codes, so for that case the reading should report how many characters became "?" and how many letters of other text went in as their own bytes, so the user can be warned.

Today `unicodeToBamini` decodes the text composed and walks it syllable by syllable. It looks each run up in the code trie. A two-part sign with no letter is written as its two parts. A character that is not Tamil and has a byte in the 8-bit set goes in as that byte. Anything else becomes "?" and is counted through the optional `unconvertible` pointer. A consonant followed by a sign with no single code also gets a "?". The output is only ever a string of Bamini codes, so there is nowhere to put a character with no code.

I want a reading that can do one of two things. It can keep the old behaviour for .tam documents, or it can carry uncoded characters through untouched for Unicode documents. A `UnicodeReading` struct replaces the bare pointer. It holds the mode (`AsCodes` or `AsOtherText`) and both counts. The one-argument overload keeps meaning .tam behaviour. The alternative is to widen the document model itself, but the segment reader and the file encoder already work on byte strings. So I'll mark runs of other text inside that byte string: `OtherBegins` opens a run and `OtherEnds` closes it, with its characters' UTF-8 between them. The markers are themselves byte values, so both sides need escaping. A real code equal to `OtherBegins` becomes `OtherBegins OtherEnds`. Inside a run, a byte equal to either marker is quoted by a preceding `OtherBegins`. All code writing except line breaks goes through `put` and `code`, so escaping and closing an open run happen in one place. That means the direct `*o++` writes for the o, oo and au parts have to route through `code` as well.

There are some edge cases. A line break must close the run before CR LF. The end of the text closes any run still open. An uncoded vowel sign after a consonant becomes other text in the new mode rather than "?". U+FFFD stands for malformed input, so in both modes it still becomes "?" and counts as lost, even though it might have a charset byte. In `AsOtherText`, the other-text branch comes before the charset branch. So a character reaching it that has an 8-bit byte is probably kept as Unicode rather than as that byte; I should check which characters the trie already covers. The buffer estimate must grow to cover a character of other text with its run's marks. I'm using a floor of 6 per code point alongside `trie.longestOutput`, and I should double-check that against the doubling of `OtherBegins` codes.

In `AsCodes`, I also count `ownBytes`: characters taken as their charset byte that are ASCII letters or at or above 0xC0. This gives the caller a way to say "Latin text was stored as raw bytes" separately from "characters were lost".

Other code has to change with this. The header needs the struct, and callers of the pointer overload must move to it. The segment reader must understand the run marks and show other text as it is. The .tam writer must undo the escaping on code bytes and turn any other text that reaches it back into bytes or "?". Reading a .tam file must escape a raw `OtherBegins` byte so it is not taken as a run start.

Tests should pin down a few things. Non-Tamil, non-8-bit text such as CJK or emoji should survive a round trip through `AsOtherText` and the segment reader. A code byte equal to `OtherBegins` should come back as that code. A run next to a line break should close before CR LF. An uncoded sign after a consonant should be kept. U+FFFD should give "?" with `unconvertible` counted in both modes. In `AsCodes`, `unconvertible` and `ownBytes` should be exact for a mix of Latin letters, digits and unmapped characters.